The course tool can build a course database and rebuild a course while keeping the learner's notebook marks. What it cannot do is take an existing, newer course database, for example one shipped with an update, and bring its courses into the database in the program folder. Learners who get improved courses should have them installed without losing their marks on sentences that are still present, and without losing courses the newer file lacks. If the program folder has no database yet, one should be created. A file that is not a database must be refused, and the existing database left exactly as it was.

Today the tool builds a course from a TSV into a database, and rebuilding keeps the isreaded marks on sentences that survive. The test rebuildKeepsNotebookMarks checks that: the new row starts unmarked, a surviving row stays marked, and a row that was never marked stays unmarked. There is no way to start from an already-built newer cEnglish.mdb and merge it into the learner's copy. I want an "update" command that takes the newer database with --from and the program folder with --out. For each course table in the newer file, it copies that table over the matching one.

The marks are the delicate part. A newer version can change a sentence's English while the Chinese stays the same. My test changes "Good night!" to "Good night, sleep well!", and the mark has to carry over. So I should probably match rows on the Chinese text, not on the whole row, and reuse the same carry-over logic as the rebuild path rather than writing a second one. Tables present only in the learner's database, like en365 in the test, must be left alone. That fits the same idea as "replaces only its own table": update touches only the tables the newer file provides.

I could copy the file over when the target is missing and merge otherwise. Instead I plan to run the same per-table path in both cases, creating the database first if needed. Then the first run and later runs behave the same, and the first-run table matches the source exactly, which the test checks with readTable. The output should report each table taken with its sentence count, such as "took en900 (2 sentences)", so the learner can see what happened.

The failure case matters most. If the --from file is not an SQLite database (2048 bytes of 'x' in the test), the command must exit with code 1. It must say it "refused, nothing was changed", and the target file must stay identical byte for byte. So I must validate and open the source before I touch the target. The writes should probably go in one transaction, so a failure partway through doesn't leave half an update. I also need to check how the tool's command dispatch and usage text list commands, because "update" needs an entry there and perhaps in the commandLine_data cases.

The test should pin down several things: creation of a missing database matching the source table, marks kept on surviving sentences while the English is updated, new sentences unmarked, a row count that follows the newer course, foreign course tables kept, and refusal of a non-database with the exit code, the message, and unchanged bytes. It reuses the existing helpers buildCourse, runTool, readTable, execSql and writeFile inside a QTemporaryDir.